Nothing asks `run_renames` for its run counts: every caller, the tests included, passes null for the counts out-parameter just to reach the `before_rename` hook after it. The counts struct should be internal again, so the public signature takes only the journal and the optional hook, and callers stop padding with null.

Today the header declares `RunCounts` and `run_renames` takes a `RunCounts* counts = nullptr` before the `before_rename` hook. Inside, after `printer.finish()`, it copies `printer.counts()` into `*counts` when the pointer is set, then reads the same counts again to choose kExitOk or kExitFailed. The callers in the tests all pass `nullptr` for counts only so they can reach the hook argument. I could keep the parameter and move it after the hook. But with no caller reading it, keeping it just keeps an unused public type alive. So I move `RunCounts` into the anonymous namespace of the implementation, where the `Printer` still uses it, and drop the parameter.

The exit status logic stays the same: failed must be zero, the run must not have stopped, and the error log must not have failed. The three test call sites need their null argument removed. Before I'm done I should search the rest of the project for other uses of `cli::RunCounts` or the five-argument form. The existing tests already pin the behaviour: the journal-failure test still expects status 1 and a single renamed line, and the faults test still expects 1 with the hook firing.